When a drop-down combo box that has an edit gets the focus directly, whether from a program calling SetFocus on it or from the Tab key, it passes the focus on to its edit. The parent gets no CBN_SETFOCUS for this. Moving the focus away afterwards then reports CBN_KILLFOCUS with no matching set-focus notification. The box should notify its parent the same way it does when the edit is clicked, so dialogs that track focus through combo notifications keep working.

In ComboBoxProc, WM_SETFOCUS on a box with an edit calls SetFocus(d->edit) and selects the edit's text, and that is all it does. The box never records that it has gained focus. In the WM_SETFOCUS handler it calls FocusIn only on the path where it has no edit. The edit's own focus arrival probably goes through the usual notification path, but the box has already taken the focus from the previous owner by then. So the parent sees EN_KILLFOCUS from the outside edit and then silence. On leaving, CBN_KILLFOCUS arrives with no CBN_SETFOCUS before it.

I'll call FocusIn(hwnd, wparam) in that branch before handing the focus on, passing along the window that lost the focus. That is better than emitting CBN_SETFOCUS by hand, because FocusIn probably already tracks whether the box counts as focused. If so, the edit's later focus change inside the same box won't report a second CBN_SETFOCUS, though I still need to check that. The test should focus the combo, check that GetFocus is the inner edit (kComboEditId), then move the focus to the outside edit. The expected sequence is EN_KILLFOCUS, CBN_SETFOCUS, CBN_KILLFOCUS, EN_SETFOCUS, with exactly one CBN_SETFOCUS.